The source tree is not formatted consistently. Declarations in the client manager header are wrapped at a narrower width than the rest of the code. Elsewhere, empty braces, short one-line function bodies, ternary continuations and trailing comments are each written several different ways. This makes diffs noisy and reviews slower. The wanted outcome is for the whole project to follow a single formatting style with a wider column limit. Behaviour must not change.

In the ClientManager header, three declarations are split across more lines than a wider limit needs: the RuntimeConnectionFactory alias, the createDetached signature, and the registerClient template. The other files being touched have the same problem from the opposite side. EngineCore has short functions like openGui spread over four lines. The last dismissNotification case label and its body take three lines. Empty bodies are written as {} in some places and { } in others. A ternary continuation in keepAlivePeriodSeconds does not line up under its condition. The cause is probably that code was formatted under different settings, or by hand. I will not re-wrap these declarations one at a time. Instead I will apply the single agreed style everywhere, so the header comes out as the formatter produces it.

For this header, the work is only re-joining lines. The names, parameter order, default values and comments stay exactly as they are, so anything that includes the header builds the same way. One edge case is createDetached: its last two parameters still have to wrap, and they stay aligned under the opening parenthesis. No new behaviour needs testing. The check is that the project still builds, the existing tests still pass, and running the formatter a second time makes no further changes.